The child's signal handler can clobber errno. Whatever the handler calls to print its message may overwrite errno, and the code it interrupted may still be about to read it. Returning from the handler should leave errno exactly as it was, so interrupted calls report their own errors.

Right now childSignalHandler reacts to SIGHUP and SIGINT by calling narrate to print a line. For another signal it calls exit with a status that reflects output_failed. On the paths that return, anything narrate does can leave errno changed, probably through a write that sets it. Say the signal lands just after a failed call in the main flow and before that flow checks errno. The check then sees the handler's value and not its own. That is the classic reentrancy hazard for handlers.

The fix is to save errno when the handler starts and restore it just before it returns. I do this in the handler, not inside narrate, because it covers every path through the handler in one place, including branches added later. The exit branch never returns, so restoring there is pointless. The only other change is including cerrno. A test is awkward: the check would have to trigger a signal between a failing call and its errno check, then confirm the value survives.